The showroom test for reloading the car does not really check whether the car is replaced. It compares vehicle pointers, and a freed car and a newly loaded one can share an address. The profile-change step asserts almost nothing and quietly discards the pointer it saves. The test should reliably catch three things: the car is kept when nothing changes, replaced when the vehicle setting changes, and reloaded when the profile changes. It should also cover the loaded file and what the main pass returns.

Today the test saves `DisplayedVehicle()` as a const pointer and compares it with `EXPECT_EQ` after a `RenderMain` pass with nothing changed. After switching the vehicle setting it only checks `carName`, that the car is non-null, and that `vehicleName` is not empty. After setting `profile_->changed` it checks that the pointer is non-null and throws away `second` with a void cast. Pointer equality says nothing about reloading, because the allocator can hand back the same address. Non-null and non-empty checks pass whether or not anything happened.

I want a mark that a reload would wipe. I set `position.x` to 9999 on the displayed car. If the pass keeps the car, the mark survives, which I check with `EXPECT_FLOAT_EQ`. If the car is reloaded, I expect its position to be `carSpot`, so I check `position.x` against `carSpot.x` with a 1e-3 tolerance. Writing through `DisplayedVehicle()` needs a mutable pointer. I still need to look at whether the accessor hands one back or needs a non-const overload. I also need to confirm that loading really places the car at `carSpot`.

For the setting change I add three checks. `RenderMain` should return false, because replacing a car is not a fresh load. `carFile` should equal `database_->vehiclePaths[1]`, so the right file is the one loaded. The position should be reset. For the profile change I mark the car again and expect it back at `carSpot`, which shows that the same car really was reloaded. I also turn the null check into an `ASSERT_NE` so the dereference after it cannot crash the test.